The test that frame numbers are truncated toward zero before their range checks lives among the generic data-exchange tests. It runs against a hand-built dialog that copies what the export dialog is thought to do, so it would keep passing if the real dialog changed its bounds or its conversion. The behaviour should be pinned on the export dialog itself, through OK.

Today DialogTest.FrameRangeChecksSeeTheTruncatedValue builds a FrameDialog whose DoDataExchange does DDX_Text followed by DDV_MinMaxInt on static_cast<int>(value) against a bound passed in per row (10000 or 100000). That pins the framework's truncate-then-check behaviour, but only for a replica. Whether IDC_START_FRAME and IDC_END_FRAME really use that conversion and those bounds is up to the export dialog's own DoDataExchange, which this test never runs. I want the rows moved into PDialogTest and the generic copy deleted so they do not drift apart as duplicates.

In PDialogTest the field is judged on its own only if everything else is acceptable. So the test sets up a camera with Width and Height and an object "N" once, and each row calls Defaults(30) and selects "N" in IDC_COMBO2. Then it sets the frame text and presses OK, with Cancel as the fallback. An accepted row ends IDOK with no messages. A refused row leaves a validation message and ends IDCANCEL. The rows cover a fraction just over the bound being accepted (10000.5, 100000.9) and the next integer being refused. They cover a negative fraction truncating to 0 (-0.5) and -1 being refused. I also add -0.99 and 10000.999 on the end frame, to show truncation rather than rounding. I should check that Defaults(30) brings in no cross-field rule that would refuse a large start frame for reasons other than its range.